The board HTTP tests are spread over a parameterized suite, two namespace-scope strings that only that suite uses, and a separate suite for the port nobody listens on. When a parameterized case fails, the report names it only by its index, so it is not clear which answer broke. I want one plain test that runs through every kind of answer: a normal reply, a 429, an answer too large by its length header, one too large by its body, and a port already let go of. Each failure should say which answer it was about, and no test data should live at namespace scope.

Today `BoardHttp` is a `TestWithParam<Case>`. `INSTANTIATE_TEST_SUITE_P` feeds it four `Case` values. Two of them are built from `kLarge` and `kOver`, strings at namespace scope that are constructed during static initialization and live for the whole test binary. Each case starts a `OneAnswer` server that gives the canned answer, posts an empty body with `PostToBoard`, and checks the status and body of the reply. A separate `BoardHttpNotReached` test builds a `OneAnswer` with an empty answer inside a nested scope, keeps its URL after it is destroyed, and expects status 0 with "it takes no connections". So one behaviour, how `PostToBoard` reports what comes back from a URL, is split over two suites and four generated test names. A failing instance reports only its index, not the answer it was given.

I will fold everything into a single `TEST(BoardHttp, ...)` that loops over a local table of answer, status and body. The large string and the "its answer is over N bytes" message become locals built from `kBoardAnswerMaxBytes`, so nothing is built before `main`. Every `EXPECT_EQ` streams the first 40 characters of the answer. That is enough to tell the 201, the 429, and the two oversize forms apart, because the two oversize forms differ early: one starts its headers with Content-Length and the other with Connection: close. The empty answer prints as nothing, and that in itself marks the unreached port. This mirrors the other test file, where the in-memory and folder stores are now driven by one loop with a trace per kind.

The unreached port fits the same loop if the server can be dropped before the request. I will hold it in `std::optional<OneAnswer>`, built in place with the answer, and take `Url()` from it first. When the answer is empty I `reset()` the optional, so the listener is gone by the time `PostToBoard` runs. For every other answer the server stays alive through the request and is destroyed at the end of the iteration. The empty-answer case still constructs and destroys a `OneAnswer("")` exactly as the old separate test did, so I rely on the destructor behaving the same as before. Keeping a separate flag in the table was an option, but letting the empty answer stand for "no server" keeps the table to three fields. A comment above the test explains the convention.

A few edge cases need care. The loop variable uses structured bindings over an anonymous const struct, which works because the members are public. The strings are `std::string`, so `substr(0, 40)` is valid on the shorter and the empty answers. I need to add `<optional>`. Once `kLarge` and `kOver` are gone nothing else in this file uses them, but I will check that no other test file refers to them. The `BoardReplaysPath` test stays as it is.

The test should pin down the same five outcomes as before: 201 with "token abc", 429 with "{}", status 0 with the "over" message both for a Content-Length above the limit and for a close-delimited body of one byte over the limit, and status 0 with "it takes no connections" for the released port. There should be no loss in coverage, only fewer test names and clearer failure messages.